Move-cost searches are recomputed far too often during a computer player's turn. Today only the single most recent search can be reused. When the computer selects a group again where its walk stopped, after its other groups have been selected and walked in the meantime, the identical search runs from scratch. Such repeats should reuse the earlier result, and the costs written into the scenario must stay exactly the same.

Right now SpreadMoveCosts keeps one search: if MoveKept is set and MoveSteps, MoveStarts and HeldFields match the new inputs, it counts a hit in MoveKeptHits, calls StoreMoveCosts and returns. Otherwise it spreads anew. That works for the stop-then-select pattern of a single group. A computer's turn interleaves several groups, though, and each new search overwrites the one kept. The interleaved walks don't change the held fields against their own owner, so when the turn comes back to a group the inputs are the same as before but the result is gone. The labels depend only on the start fields in their order, the held fields and the step table (tracked by StepsBuilt), so keeping several past searches keyed on those three things is sound.

I'll add a small ring of kept searches with a fixed capacity, reusing slots round-robin. Every search that finishes gets stored in it. On a miss against the current search, the ring is checked and a match is copied back into the current search state before storing. Resize has to clear the ring and reset its cursor, just as it resets MoveKept. Tests should check that a repeated search after other searches gives identical MoveCosts and raises MoveKeptHits, and that a step-table rebuild or a Resize stops any reuse.